The Windows 7 machine that the option-engine tests build lives only inside OptionEngineWorld::SeedWindows7. It covers prefetch and memory-management values, services, the storage controller class keys and hiberfil.sys. A second test world is coming that runs the whole program on fakes as a Windows 7 PC, and it needs the same machine. The baseline should be defined once and shared, so the two worlds cannot drift apart when someone edits the seed.

Right now SeedWindows7 writes most of the baseline through the world's SetDword and Set helpers. That covers Superfetch and Prefetcher, the memory-management DWORDs, PagingFiles, 8.3 name creation, the SysMain, Search and Defrag service start values, BootOptimize, three storage-controller class subkeys plus a Properties key, and hiberfil.sys in the fake file system. Then it answers the Trim query with "DisableDeleteNotify = 0". The new ProgramWorld also carries a MemoryRegistryStore and a MemoryFileSystem, and it wants the same Windows 7 machine. Copying roughly twenty lines of registry setup into it would leave two definitions that can quietly diverge.

I'll move the registry and file seeding into a free function, SeedWindows7Machine(registry, files), in a support header. Both worlds can call it. It takes the store and file system directly rather than going through the world's helpers, because ProgramWorld doesn't have those helpers. So the function has to write values through the store itself. I still need to check how SetDword and Set map onto the store's API, probably with RegistryRoot::LocalMachine as CreateKey uses here. The Trim answer stays out of the shared function. It is wired differently in each world: the option world answers the query through AnswerTrimQuery, and ProgramWorld presumably records the call through shell services.

The existing option-engine tests are the regression check. They should pass unchanged. Any test that looks at a particular value, such as the Search DelayedAutoStart or the "?:\\pagefile.sys" multi-string, will show whether the move kept each value and type exactly. One ProgramWorld test that starts the program and reads the main form would confirm the shared seed is enough for a full startup.